MainWindow has grown too big. It holds the system report commands (generate, make, check) and their wait-time knob. It also holds the master-reboot wait margin and the erase reconnect time-out, next to everything else the window does. Tests have to reach into MainWindow statics and slots to drive the report or shorten reboot waits. The report and reboot-watch behaviour should live in their own units that the window owns and exposes. The report tests should then drive those units directly, with every observable behaviour unchanged: dialogs, messages, wait times and the warning when the master disconnects.

Today the report test file shortens the report wait with MainWindow::setReportWaitTime. It runs the report with bench.window->makeReport() and window.checkReport(), and it sets the reboot margin with MainWindow::setReconnectWaitMargin. All of these are MainWindow members. In the report implementation they sit beside a file-local s_reportWaitMs and reach straight into MainWindow fields such as connection, nearbyModel and rssiTestDock. That coupling is why the window header carries these statics and slots.

I am moving the report code into a ReportCommands QObject. It is built from a Scope that carries the window, the nearby model, the link-quality dock and the nearby-detection start/stop callbacks. It reads the connection through an accessor. MainWindow exposes it through reportCommands(). The reboot-related statics go to a MasterRebootWatch with setWaitMargin and setEraseReconnectTimeout. I could have kept thin forwarding statics on MainWindow, but that would leave two names for one knob. I prefer to point the tests at the real owner. In this test file that means including reportcommands.h and masterrebootwatch.h. It also means calling ReportCommands::setWaitTime in init and for the non-broken path, and calling reportCommands()->makeReport() / checkReport() where the window slots were called. The two margin calls in the disconnected-master test become MasterRebootWatch::setWaitMargin.

The behaviour must not move along with the code. The default wait stays 300000 ms. The disconnected-master path must still show "The master is not connected. The report was not written." as a Warning, and it must still open no file dialog. A cancelled check dialog must still produce no message box. The test that waits with a 60000 ms margin has to reset it to 2000 afterwards, as it did before. Otherwise the next tests inherit a long margin. The s_reportWaitMs static stays file-local, so init's reset to 300000 remains needed per test.

Other code needs the same treatment: the device-connection tests call the erase time-out and margin setters and must switch to MasterRebootWatch. Any other caller of the removed MainWindow statics or slots, such as menu actions wired to generateReport or checkReport, still needs a look. The existing tests already pin the behaviour: the box counts for existing and overwritten report files, the check-report titles and texts, and the concurrency test around checkReport. They should pass unchanged apart from the call sites.